Three failures in a backup run go unreported or do harm. A task file that is cut short is read as far as it goes, and the elements that remain are run as if nothing were wrong. A second run of a task that is already running, from another window or from a scheduled /start, possibly named through a symbolic link, goes ahead and writes into the same destination. And when the run cannot record afterwards what it backed up, it still ends as a success. Each case should be reported, make an unattended run exit with 1, and write nothing that should not be written.

Today a task file that does not end after a whole row is accepted. The table reader drops the incomplete last row and loads the rest, so a cut .qvb opens with fewer elements, and a backup run carries those elements out as if the file were whole. The reader now treats any file whose bytes after the header are not a whole number of rows as damaged, with error 62, and leaves the table as it was. The task loader reports the path together with "beschädigt". What the backup run has to guarantee follows from that: when it is given such a file, nothing of it runs. My test saves a task with two elements, cuts 100 bytes off the end so the cut lands inside the last element, and checks for exit code 1, a message that names the task path and a message that contains "beschädigt", and a destination folder that does not exist. Checking for no destination at all matters, because a partial run is exactly what used to happen.

The second gap is concurrency. Nothing appears to stop two runs of the same task from writing into one destination at the same time. I want a lock per task file that the run takes before it does any work, and that is resolved through symbolic links, so that a link and its target count as one task. A link is a real case: scheduled starts often point at a shortcut. The test holds the lock itself on the task path, to stand in for the other process. It then runs twice: once with an empty path, the open task the main window uses, and once through a link to the same file. Both runs must refuse with exit code 1, say "bereits gesichert (Prozess %1)" with the holder's pid, and leave no destination. After the scope ends and the lock is released, a normal run must succeed and copy a.txt. That proves the lock is not left behind and that the refusal really came from the lock.

The third gap: after copying, the run stores what it backed up, and a failure there probably just disappears. Losing that record breaks later incremental or generational decisions, so the failure should turn the run into an error. The copy itself is still kept, because the data did reach the destination. To make the store fail, I create a directory at ArchiveState::DefaultFile(), which is simpler and more portable than changing permissions. The test expects a.txt to be copied, exit code 1, and a message that contains "Archivstatus".

I still need to check that the test fixture isolates ArchiveState::DefaultFile() under the temporary home. Otherwise the mkpath would land somewhere real. I also need to check that the per-test reset of the recorder and runner handles my replacing them in the middle of a test.

These tests need the RunLock and ArchiveState headers, and ::getpid for the expected message, which is probably already available through the existing includes. Related tests elsewhere cover the loader's damaged-file message, saving through chained links without leaving stray files, and unattended input variables that have no value. This file only pins down what the run does.